RTF export of a table does not fit the page. A wide list such as the fourteen-column member list runs off the right edge of an upright sheet, or comes out squeezed and hard to read, and a three-column table does not size to its content either. I want the exported RTF set on A4, turned to landscape only when the columns need it, with the columns sharing the width by their contents. Numbers such as an eighteen-digit identity number should stay on one line while long addresses wrap. Even a very wide table should stay on the page, because these files are opened and printed as they are.

Today the header comment for writeRtfFile promises only one RTF table with every non-ASCII character written as \uN?. It says nothing about the paper, the margins or the orientation. I probably have to add page and margin control words myself before the column edges mean anything. The text-measuring helpers count width in character cells only: forEachLine adds 1 for a narrow character and 2 for a wide one, and textWidth returns the widest line. That is fine for wrapping plain text, but it gives no basis for laying columns out in twips.

So I will generalise forEachLine and textWidth to take the weight of a narrow and of a wide character. The RTF writer can then measure each column's titles and cells straight in twips. wrappedLines keeps its old meaning by passing 1 and 2. Any other callers of textWidth need a look so that they pass the old weights. I also want a way to tell whether a text can wrap at all. I will add wrapsWell, which is true when the text has a space, a wide character or a surrogate. A run of digits such as "110101199003071234" is not wrappable in that sense and should keep its natural width. An address in Chinese can give up width and wrap.

The layout I have in mind works like this. If the natural widths fit an upright A4 text width, write portrait A4 (11906 by 16838) and use those widths as they are, without stretching. Otherwise turn the page: write \landscape, swap the paper dimensions and take the wider text width. The columns that cannot wrap keep their width, and the wrappable ones share what is left. The obvious alternative is to scale every column by the same factor. That would break the identity number across lines while leaving the address wide, which is the opposite of what a reader wants.

There are several edge cases. Every column needs a floor so that a two-character Chinese title still fits; the test asks for at least 360 twips. When there are many columns, even the floors plus the unwrappable widths can exceed the landscape width. Sixty columns is the case I want to cover. There I fall back to scaling everything down so that the last \cellx stays within the text width and no column becomes zero or negative. Columns must also leave some room beyond the text for cell padding, or the test's lower bound of 100 twips per digit becomes meaningless.

The writeRtfFile comment in the header should then say that the table fits an A4 page, is turned to landscape when the columns need it, and shares the width by its texts. The \cellx values in every row must come from the same computed widths, so that the rows line up.

The test parses \paperw, \paperh, \margl, \margr, \landscape and the \cellx values of the first row. For the member list it pins landscape with a height of 11906. The last edge must be within the text width but above nine tenths of it, so the room is actually used. The identity column must be wider than the address column and at least 1800 twips, and every column at least 360. For three short columns it pins portrait A4 and a table under half the text width, with the four-character name column wider than the six-digit card column. For sixty columns it pins landscape, a table within the text width and a positive first column. Parsing the member list back must still return its titles and original cells.